The player-facing text in the Josephine game is hard-wired in French. This covers the button tooltips, the prompts shown while dealing and playing (pick a card, pick a second card, wrong pair, well done), and the place names used to describe cards such as the reserve and "column N, card M". Translation tools cannot pick these strings up, so the game cannot be shown in another language even where other parts of the application can. Every one of these strings should be translatable, grouped under the Josephine game's own context. French should stay the default wording when no translation is loaded.

JosephineRules builds every piece of user-visible text with QStringLiteral. That covers the two tooltips set in layout(), the start prompt in Distribution(), the "click the card below" prompt in play(), and the selection and pairing prompts in click(), selectFirst() and removePair(). It also covers the names placeName() returns, which are "Réserve" for reserve cards and "Colonne %1, carte %2" for table cards. QStringLiteral bakes the text in at compile time and does not go through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to route each string through QCoreApplication::translate with a fixed context name, "JosephineRules", and to include QCoreApplication for it. The class might look like a candidate for tr(), but I can't confirm from here that JosephineRules is a QObject with Q_OBJECT. The neighbouring rule classes I am converting at the same time (StephanieRules, HorlogeRules, LineRules) all use the same explicit translate call with their class name as context, so I keep to that pattern. It works whatever the class hierarchy is, and lupdate recognises it. Using the class name as the context lets identical French sentences in different games be translated separately if that is ever needed, though translators will see duplicates across contexts.

For the formatted place name, the %1 and %2 placeholders have to stay inside the translated source string, with .arg() applied afterwards to the result of translate. That way a translator can reorder the column and card numbers. The arithmetic stays the same: the column is k % Columns + 1 and the card is k / Columns + 1. The wrong-pair message in click() is written as two adjacent string literals. That is fine, because the compiler joins them into one literal and lupdate treats them as one source string. The removePair() message likewise stays a single literal passed as the second argument.

Because the French text is the source string, behaviour with no translator loaded is unchanged: translate returns the source text. I have to copy each string exactly, accents and punctuation included, so that existing users see no change and future translation files match the keys. The source files probably need to be saved and read as UTF-8 so the accented literals reach translate correctly. That is worth confirming in the build settings, since QStringLiteral and translate may handle encoding differently.

Beyond this file, the same change is being made to the other rule classes, and each gets its own context. The build probably still needs its translation setup (a .ts file list or qt_add_translations) checked, so the new strings are actually extracted and a translator is installed at startup. Those things live outside this file and still need a look.

A test should pin down two things. First, with no translator installed, the prompts and placeName() output stay byte-identical to the current French, for example "Colonne 2, carte 3" for the matching index and "Réserve" for reserve slots. Second, once a test translator for the "JosephineRules" context is installed, the prompts and tooltips come back translated, and the place-name numbers are still put in through the placeholders.